When the main window is narrower than the ribbon, the ribbon's tool buttons get squeezed and their captions are elided to things like "R…e". The ribbon should keep every command's full caption and let the ribbon be clipped instead. This matters because truncated labels make commands unreadable.

Right now RibbonGroup::AddLargeButton and AddSmallButtons create a QToolButton for each action, with auto-raise, no focus and the action's object name, and add it to the items_ layout or the small-button stack. Nothing stops the layout from shrinking a button below its size hint. So when space runs out, the buttons lose width and the style elides the text. The fix I want is a minimum width equal to sizeHint().width() on each button, set once it is configured. Then the layout can't compress a button, and the ribbon overflows and is clipped instead.

The same line goes in both the large-button path and the small-button loop. A test in the main window suite should walk every QToolButton under dxRibbon1 that has a default action and a non-empty caption. It should check that each button's width is at least its size hint. The same test also checks that each command has its own distinct named icon. For that, btnExportPdf needs a different theme icon than the one it uses now.